The window library's number and date formats are not taken from the user's locale. The decimal and thousands separators and the short date picture should come from the user's settings at start-up, and the program's own date picture should keep being published on top of them. Today only the date picture exists, it sits with the engine's own date state, and it stays empty until the engine first sets a date format.

Today SetDateFormat writes ShortDateFormat and DateSeparator into DateState, next to Country and EpochYear, and the Qt side reads them from there. Nothing sets the window library's decimal or thousands separator, and nothing fills the picture from the locale. That mixes the window library's display settings with the engine's date rules. I'm moving them into their own FormatSettings in EngineState, Engine().format, with defaults '.', ',', '/' and "MM/dd/yy". A new FormatSettingsStartup fills it from plat::UserLocaleFormats. EngineStartup runs it before DateUnitStartup, so a later SetDateFormat still overrides the date part.

Separators have to become one Windows-1250 byte. Unicode spaces such as the narrow no-break space map to 0xA0. The thousands fallback is '.' when the decimal separator is ','. I'll translate the strftime picture to d/M/y letters. If the result has none of those letters, it falls back to "MM/dd/yy". The header comment and the callers that read Engine().dates.ShortDateFormat or DateSeparator, in main and the tests, move to Engine().format. Tests should pin down that SetDateFormat publishes into format and that DateFormat stays in dates.